The parallel listing is slower than it should be on the caller's thread. For every record it hands to the other cores, the caller copies the record's decoded values along with its bytes, and that values struct is large compared with most records. This serial copying makes blocks expensive to fill and touches a lot of memory. The caller should do much less work per record, and the output must stay byte-for-byte what a single thread prints. That includes values that carry over from one record to the next, and records whose decoding depends on the vehicle seen so far.

Today PipeRecord copies each record into the block's rgb as two parts placed back to back. The first is the record's VLR: all of it when fvlrDesc is set, and otherwise only the part before szDesc. The second is the record's bytes, at least a header's worth, padded to VLR alignment. The formatters, FormatBlock and the fallback in WriteOldest for a block whose buffer ran out, then print each record from its own stored VLR through PvlrOf and PbOf. The caller fills blocks serially, and the whole point of the pipe is to keep that caller cheap. Copying a VLR, or most of one, for every record is the bulk of what it copies.

The walk decodes every record into one VLR that it keeps. Each record's values are therefore that VLR after the previous record's values were updated by this record's bytes. So the values don't need to be stored per record. A block can hold its first record's full VLR, and whoever formats the block can decode the later records in order, each from the values left by the one before it. The decoding moves to the formatting threads, which is where the spare cores are. I'll put that loop in a single helper, PrintBlockLines, so that FormatBlock and the out-of-memory fallback in WriteOldest run the same code.

Re-decoding only matches the walk if the decoder gets what the walk had. That means two things. First, the vehicle type: a DR1M record decodes by the vehicle of the last VINF record, so each record has to carry the rver it was decoded with. SHOWNRECORD needs an rver field, filled from prun->scan.vehicle.rver in WalkPart and in FillDriveSession, and the test must fill it too. Second, the decoder reads cbFieldsMax bytes, even from a record shorter than that. So each copy is zeroed up to cbFieldsMax before the record's bytes go in, and each copy takes the larger of its length and cbFieldsMax, rounded up to 16. cbRecordBuffer is a multiple of 16 and at least cbFieldsMax, and cbCopy is already asserted to be at most cbRecordBuffer, so crecBlock times cbRecordBuffer still bounds a block. I'll state those two properties in a static_assert. I'm assuming DecodeRecord with the scan's rver gives the values that ScanRecordFromFile leaves in the walk's VLR. That probably holds, but I need to check it, because any state the scan keeps outside the VLR would not be reproduced.

The first record is special. Its values are copied whole when crec is 0, and the helper doesn't decode it again, because it may depend on state from earlier blocks that the block doesn't have. Decoding starts from a local copy of vlrFirst, and each later record decodes from the values left by the one before it, so a value such as an error code set by an earlier record carries over just as it does in the walk. The copy no longer depends on fvlrDesc, since the one stored VLR is complete, and cbVlrShort, PvlrOf and PbOf go away. The lines-only path, where the caller formats at once, is unchanged.

Other ways to cut the copying are possible, such as copying even less of the VLR or storing it only when fields change. Both still make the caller reason about the VLR for every record. Storing the bytes and decoding them again costs the caller a small memset and memcpy per record and nothing else.

The existing test compares several blocks formatted on several threads against one thread's output, so it is the right place to pin this down. I'll add record kinds that would break a naive re-decode. One is a DR1M record placed before the VINF record, so it decodes with no vehicle at first and with the VINF vehicle in later rounds. The other is an ERR record whose code should persist into the lines that follow. All display cases run across block boundaries, so a block's first record exercises the stored values and the rest exercise the re-decode.